Each kadrix-tool command currently prints its own usage and help text and reports its own errors. As a result, wording and exit handling drift apart between commands. Help and error output should be consistent across all commands, with a per-command description that the tool can print under the usage line for `NAME --help`.

Today each command, snap for example, keeps its whole usage block as a private string. It checks for --help or -h itself, prints to stdout and returns 0. On bad arguments it prints the same block to stderr and returns 2. The usage line and the explanation are one string, so a shared dispatcher cannot show the usage alone on an error or list a one-line summary. Command gains summary and details fields beside its usage, and commands will throw UsageError rather than print. I need each command's explanatory text reachable from wherever the Command table is built. So this header, which already declares runType through runAvi, declares one extern details string per command. The alternative is a function per command returning its text. Plain extern string_views are simpler, and the definitions can be constinit beside each run function.

Every cmd_<name>.cpp then has to define its matching details constant, and the dispatcher has to handle --help and UsageError. A test should check that `NAME --help` prints the usage line followed by exactly the details text. It should also check that bad arguments exit with status 2 and show the usage.